When a re-summed total of an exact column goes past its 17 digits, the run ends with a message that quotes the SQL query filling the column. Users cannot tell which column failed from that. The message should name the column by the heading the user sees.

Espandi_Intestazioni walks every column whose Col_VCK is nonzero. It replaces each "#C" placeholder through Sostituzione and writes the result straight back into Col_Intestazione[c] as it goes. The search resumes after the inserted text so that a title holding "#C1D" is not expanded forever. Code that wants a readable heading for its message cannot reuse this, because the only way to get the expanded text is to overwrite the stored heading. The expansion may also not have run yet when the error comes up.

I will move the loop into a function that takes one column index and returns its expanded heading without touching Col_Intestazione. Espandi_Intestazioni then just assigns that result for each column. The function must tolerate an index beyond Col_Intestazione or Col_VCK, returning the heading unchanged or empty, since an error path may call it at odd moments. The header needs <cstddef> for size_t. The overflow message in the subtotal code still needs a look. It will probably also turn the "|" separator into a space. A test should set a heading such as "Venduto|anno" and check that the single message shown reads "Venduto anno".